When I abort a download in the GUI, the count label sometimes shows a byte count instead of "Aborted". This happens because a late progress update from the reader thread overwrites the word. After an abort, the label should keep saying "Aborted". After a normal finish, it should still show the final count.

Today `progress` queues a lambda onto the GUI thread. That lambda sets `lcount_` to the sent count whenever `downloading_` is true or `sent > 0`. `endphase` writes the final text into `lcount_` and clears `downloading_`. Progress calls the reader thread posted before the abort can still run after `endphase`. With `sent > 0` they then replace "Aborted" with a number. The `sent > 0` branch is deliberate, though: it lets a finished download show its last count. So I can't just require `downloading_`.

I'll add a GUI-thread flag, `aborted_`. `endphase` sets it when the text is "Aborted", and `kstart_Action` clears it so each new download starts fresh. The late-update branch then also requires `!aborted_`. Checking the label's current text would be more fragile than recording the reason the download ended.

A test should post a progress call with `sent > 0` after an abort and expect "Aborted" to stay. After a normal end, a late count should still appear. A restart should show counts again.